When every recording starts reading a block header a few bits early (inside the sync) or late, the merge reports that header as bad, even though the readings agree. The header should be recovered when the block after it confirms where the header begins.

The voting code here has aligned_majority. It aligns the readings with aligned_all, finds the places they differ, and then calls compose with the requested byte length. That output only helps when the readings start on a byte boundary. If every recording began several bits off, no whole byte checks out, and there is nothing else to try. For the merge to search over other start bits and other lengths, it needs the backed bit sequence itself. That means the bits the readings favour at each place they differ, one bit per element, with no length imposed. So I am adding backed_bits alongside aligned_majority. It needs at least two readings and at least two aligned readings. It uses `length` only to pick the backbone, and it calls composed rather than compose.

The merge side can then slide a window over these bits. It should accept a start only if the header checksum passes and the header announces the length of the next good block. It should also refuse when two different starts both fit. A test should use two recordings that both start six bits early, one of them with one weak wrong bit. With the following block present, the header should come back voted. With that block dropped, the header should stay bad.